When "Open port" is clicked and the device server is slow to answer, the app stays responsive while it waits. A second, impatient click on the same button then starts another open attempt on top of the first. The second click should be refused with a "port already open" error while the first attempt runs. The first attempt should finish and report its own outcome as it does today.

Today MSComm::open() only refuses with CommError::PortAlreadyOpen when PortOpen() is true. While openNetwork() waits in m_network->open() for the device server, the port is not open yet. Events keep being processed during that wait, so a second click re-enters open(), passes the check and starts a second network open. I want a flag that is true only while the network open runs. I set it with QScopedValueRollback, so every return path clears it, including failures and a silent server. open() then refuses early with CommError::PortAlreadyOpen and a message that the port is still being opened. This check goes after the PortOpen() check, so a port that really is open still gets the existing message with the device name. Disabling the button in the form would also work, but that protects only that one caller. The guard in MSComm covers every caller. The new m_opening member still needs declaring and initialising to false.

The test for the Silent server fires a second click 200 ms into the first one. It should see "Error: Port already open." first and the original failure box last. The detail checks therefore move to constLast(). The port should still be closed afterwards.